The scene painter assumes a fixed canvas width in places. The faint horizon line across the lake is always drawn 1024 pixels wide, whatever the image's actual width is. At any other size it either stops short or runs past the edge. Meanwhile the shore routine takes a width it never uses. I want the horizon line to span the real width of the image. I also want the painting helpers to take only the dimensions they actually use, so that rendering other sizes stays correct and the code stays honest. The same tidy-up should clear an include that nothing needs.

In paintScene, the width and height are passed to paintShore. paintShore ignores width through Q_UNUSED. paintMoonPath, meanwhile, takes no size at all and hardcodes 1024 in two places: the QLinearGradient that runs from 0 to 1024, and the fillRect that draws the one-pixel line at kHorizon. So the size goes to the helper that doesn't need it and is missing from the one that does. That is why the horizon line is tied to one particular image width.

The fix is to move the width parameter. paintMoonPath takes a width and uses it for both the gradient's end point and the rectangle's extent. That way the colour stops at 0.0, 0.68 and 1.0 stay proportional to the image rather than to a fixed pixel count. paintShore drops its width parameter and the Q_UNUSED, and keeps only height. I could instead read width from p.device() inside the helper, but paintScene already has width and height in hand and passes them explicitly. Keeping that style is clearer.

Other literals remain, such as the shore's edge starting at 590 and the moon position. Those are layout coordinates, not a canvas span, and I'm leaving them alone. The streak geometry may also assume a size, which probably deserves a later look. I also plan to swap the unused <numbers> include for <algorithm>, which the file probably needs for std::min or std::clamp; that still needs a check. The hash comment gets reworded to say that every rebuild gives the same picture. A test should render at 1024 and confirm the output is unchanged. It should also render at a different width and check that the horizon row is tinted out to the last column and not beyond.